The store date/time format helper, StoreFormatSettings with GetStoreFormatSettings, Parse and Print, is being retired from the sync code. The tests in this file still include its header and exercise it, so the suite would stop building once the helper goes. Remove it without leaving dead test coverage behind.

The test file includes "app/sync/StoreFormatSettings.h" and has one test that uses it, StoreFormatSettingsTest.ReadsAndWritesTheStoreDatesWhateverTheLocale. That test sets the default locale to Thai, gets the format through GetStoreFormatSettings, parses "2024-05-06 17:08:09", resets the locale to C, and checks the date, the time and the round trip through Print. Nothing else in the visible parts of the file touches the helper. Since the helper is going away, the include and this test have to go with it, or the file will not compile. Keeping the test and pointing it at another API is not the right fit here, because it checks exactly the helper being retired.

I still need to check every caller of StoreFormatSettings across the project. Wherever store dates are read or written, the replacement probably has to keep the behaviour this test pinned: parsing and printing do not depend on the default locale. If that path has no test of its own, it should get one that covers the same Thai-locale round trip. The neighbouring ActiveWindowSeam tests and the other includes are not affected.